The JSON parser has no nesting limit of its own. Parsing, writing, copying and destroying a value each go one call deeper per level of nesting. A deeply nested text can therefore run a thread out of stack. Callers do check depth before they parse: client messages and replies at 1000 levels, plug-in pipe requests at 64. A caller that skips its check could still be crashed by something as simple as 64 KiB of `[`.

The parser should refuse text beyond a fixed depth. Everything it accepts must parse, serialize, clone and be destroyed on a default 1 MiB Windows thread. That bound must sit above 1000 levels.

Today the parser accepts any nesting depth. The only test on depth says so outright: it builds 500 nested arrays, expects the parse to succeed and checks that the text round-trips. Nothing protects a thread from a deeply nested input. Parsing, serializing, `Clone` and destruction each recurse once per level. A long run of opening brackets can therefore exhaust the stack before anything notices the input is bad. The callers' own depth checks are the only guard, and the parser should not rely on them.

The fix is a depth bound inside the parser, exposed as a constant so tests and callers can refer to it. I will not rewrite the four walks without recursion. That would be a larger change, and it would still leave serialize, copy and destroy to be proven separately. A bound on parsing limits the depth of every value that can exist, so the later walks never see anything deeper. The bound has to be low enough that the deepest accepted value survives all four walks on an ordinary 1 MiB thread. It also has to be high enough that nothing passing the 1000-level check elsewhere is ever refused here.

The old depth test has to go, because its premise becomes false. Its replacements must run on a thread that actually has the default stack. The gtest main thread's stack size is not something I want to depend on. So the tests create a thread with `CreateThread`, a 1 MiB reservation and `STACK_SIZE_PARAM_IS_A_RESERVATION`, and wrap the handle in `UniqueHandle`. The thread body parses, serializes, clones and serializes the clone. It lets everything destruct inside an inner scope, then sets a `finished` flag. Under Wine a thread that overflows its stack simply ends, so the flag, together with a zero exit code, is how each run proves it got through the destructors.

Arrays, objects and mixed nesting probably cost different amounts of stack per level, so each shape gets tested. I need a mixed generator that alternates `[0,` and `{"k":` and closes in the matching order. For the deepest accepted case I first assert that the shared depth counter, `ExceedsJsonDepth`, agrees the text is within the bound. That keeps the generators and the parser counting levels the same way. Then the serialized text and the clone's serialized text must both equal the input exactly. One level deeper, in every shape, must come back unparsed from the same kind of thread.

Unclosed input is the nastier edge case. 65536 `[` characters, or repeated `{"a":[`, never close. The refusal therefore has to happen while descending, not after a failed match at the end, or the stack is already gone. Those inputs get their own test, and only refusal is expected. A last test parses 1000 nested arrays and expects success. That pins the bound above the callers' checks, so a later reduction of the constant fails loudly.

The nesting generators currently live as local helpers in the depth-check tests. I will move `NestedArrays` and `NestedObjects` into a shared header so both suites build the same texts. The old local `Nested` becomes `NestedArrays`. This file then needs `windows.h`, that header and `UniqueHandle.h`.